The test fault server cannot play a server that never stops sending. A Trickle action sends a finite body and then ends, so no test can check how the download client deals with an answer without end. That covers a body with no length that keeps coming, and a header promising 2 GB. I want the server to send a head and then filler bytes for as long as the client reads, until the client hangs up. Then a test can show that such a tile fails with a placeholder, memory stays bounded, and the worker goes on to the next tile.

Today a connection in trickle mode holds a Trickling buffer. The send step pushes up to Chunk bytes once NextChunk is reached, erases them, moves NextChunk on by Interval, and calls Serve for the next request once the buffer is empty. So every body runs out, and the longest body a test can feed is whatever it builds in memory. Building a gigabyte string in the test would be costly, and it would still end.

I'll add a Repeat flag to TFaultAction and to the per-connection state. The trickle step sends its slice as before. When Repeat is set it returns before erasing, so the same bytes go out on every pass. It also leaves NextChunk alone, but with a zero interval that makes no difference. An Endless(head, filler) factory builds on Trickle with a 64 KiB block of the filler character, a 64 KiB chunk and a zero interval, then sets Repeat. I'd rather reuse the trickle path with one early return than add a new action kind: the scheduling and the send already exist, and only "never used up" differs. The connection never reaches Serve again, so it lasts until the client closes it. Whatever the closed-socket path does today then probably handles it, and that still needs a look.

The connection state is built by aggregate init in the accept loop, so that initializer needs the extra false. The Respond factory's brace list leaves Repeat at its default. The new DownThread test should run both an endless body and a 2 GB Content-Length. For each it should check the "Response larger than MaxTileBytes" log line, the blank placeholder, the failed-tile record, the next tile downloading OK, four requests in all, and memory growth staying under the bound.